Converting a Variant to an integer type currently does a plain cast from the stored value, or from the parsed number when the value is a string. If the value is a huge float such as 1e30, or NaN, that cast is undefined behaviour, and stylesheets can easily supply such values (for example `z-index: 1e30`). These conversions should stay well-defined: values out of range clamp to the integer type's limits, and NaN becomes zero.

Today the visitor in VariantAccess treats bool and every arithmetic alternative the same way, with `out = T(x)`. For a string it goes through parse_double and then does `out = T(d)`. When T is integral and the source is a floating-point value outside T's range, or NaN, that cast is undefined. This is exactly what the render test with z-index 1e30, opacity 1e30 and similar extreme properties will hit. I plan a small saturate<T>(double) helper. It returns 0 for NaN and clamps to numeric_limits<T> min and max, comparing in double before any cast. Because the comparisons are inclusive, the bound itself maps to the limit. Rounding of the limit into double can then never push the final cast out of range.

I apply the helper in two places. One is a new branch taken first, when T is integral and X is floating point. The other is the integral-target path after string parsing. Float targets and integer-to-integer conversions keep the existing plain cast. The includes swap `<charconv>` for `<cmath>` and `<limits>`, since isnan and numeric_limits are now used. I should check that nothing else in the file still depends on `<charconv>`. A test should check that 1e30, -1e30 and NaN, given both as floats and as strings, become INT_MAX, INT_MIN and 0.